Stopping Shrink All Pages part way still counts as a finished run. Later "ignore this" edits then reuse options that never took effect, and a one-page ignore with no earlier run measures every page. Only completed runs should count, and the edge explanations should be checked with marks ignored.

Right now `WholeDocumentWork::Shrink` sets `m_last`, `m_lastWithin` and `m_hasLast` as soon as the work starts. If the user stops it, those values still describe a run that never finished. I will keep the request in `m_asked` and `m_askedWithin` at start, and copy them into the "last" fields only in `ShrinkAllEnded`. That way a stopped run leaves the previous state alone, which is simpler than rolling values back on every stop path. In `IgnoreLike`, a one-page ignore with no completed run should set `options.range` to that page alone. With a completed run, it keeps remeasuring all pages, because marks that repeat are only known across every page.

For the test, I extend the edge-setter case. With `ignore = kAllMarks`, page 1's top and bottom edges should be reported as set by "line", so the text block's own lines take over once the marks are left out.